When an app crashes while it is writing a data log, the file's last row can be cut off part way. Loading that file then fails on the broken row, and every row written before it is lost. The rows before the cut should still load, and only the broken tail should be dropped.

Both line readers, TTextLineReader and TByteLineReader, hand back a final line that has no line end exactly as they hand back any other line. A caller cannot tell a complete last row from one a crash cut short. The data parser therefore reports a fault at that row's line number, and the whole load fails. I want each reader to remember whether the line Next just returned was followed by an end. Next sets the flag to true on every call that returns a line and clears it only on the path where the text or the input runs out before an end is found. The parser can then ask Ended() and decide for itself how to treat a row that fails to read.

I keep the flag in the readers rather than re-scanning the file in the parser, because only the reader knows where the bytes ran out. The byte reader matters most here, since it reads in pieces. The parser has to undo the points a torn row already added before it hits the bad field, which is why it records which channels the row gave a point to. A row with no end that does read cleanly should still count. A fault on any row that does have an end should still be reported. A test should cover a cut last row being dropped while the earlier rows load, for both the text path and the byte path, and a malformed row that has an end still giving its line number.